The serial and TCP device classes each carry their own copy of the same plumbing: timeout and send-bandwidth getters and setters, the timeout and bandwidth fields, the send-rate timestamp, the buffer of bytes read past a terminator, and a LeByte built on LeString. This duplication invites drift between the two transports. The shared stream behaviour should live in one place, with each transport keeping only what is specific to it.

Today TDeviceSerial and TDeviceTCP both derive directly from TDeviceClass. Each defines identical GetMaxSendBandwidth, GetTimeOutMilissegundos, SetMaxSendBandwidth (clamped with std::max(0, Value)) and SetTimeOutMilissegundos. Each also has a LeByte that calls LeString(timeout, 1, "") and returns 0 on an empty result. Their headers repeat FTimeOut = 3000, FMaxBandwidth = 0, FLiberadoEm and FPendente. I will introduce an intermediate TDeviceStream base, included from device/device_stream.h, that derives from TDeviceClass. Both transports will derive from it. Their constructors forward AOwner to it, and the duplicated members and methods move there. That is better than a free helper or a mixin, because the fields are protected state that LeString and the send path read directly: TCP's LeString still uses FTimeOut and FPendente, and the serial read still passes FPendente.

The base has to keep the same defaults (3000 ms, bandwidth 0), the same clamp, and the same LeByte semantics. Those fields must be protected so the subclasses still see them. Other derived classes of TDeviceClass probably stay untouched, but I still need to check whether any of them should also move onto the new base. A test should pin down that both transports report a 3000 ms default timeout, that a negative bandwidth clamps to 0, and that LeByte returns 0 on an empty read.